In the resource manager, every bare-name getter (generic resource, texture, effect, music, stream and string table) repeats the same steps. Each returns nothing for a null name, returns the existing descriptor's object if one is registered, and otherwise loads from the name as a file name and registers the result. The string-table getter does this differently from the rest, which makes it easy for the kinds to drift apart. I want one shared behaviour for all of them. The results must stay the same: failed loads are not registered, and a string table is always registered, even when its file cannot be read.

Today each getter but the string-table one spells out the same sequence by hand: a null check, a `FindRes` lookup that returns `desc->Get(this)`, a call to the matching `mOak->..._Load`, and a call to the `Register<T>` helper only when the load gave a nonzero handle. The string-table getter stands apart. It does not load anything itself. It always builds an `RStringTable` descriptor with no handle, adds it, and then asks that descriptor's `Get` to produce the table. The copies differ only in descriptor type, resource kind and load call, so they invite drift.

I want one helper that does the whole find-or-make step. It takes the descriptor type as a template parameter and a callable that makes the object and gives 0 on failure. It returns the found handle, or it makes one and registers it only if the result is nonzero. Passing the loader as a lambda keeps each getter to a single line. It also means the load runs only when nothing is registered under the name. A plainer option would be to keep the lookup in each getter and share only the registration, as `Register` does now. That leaves the repeated null and lookup code in place, so I prefer folding everything into the helper.

The string table fits this shape once its maker creates the object directly with `new oakStringTable(name)`. That pointer is never 0, so the table is always registered, which matches the existing comment that an unreadable file still gives an empty, registered table. This needs the string-table header in this file. I still need to check two things in `RStringTable`. First, that its `Get` returns a preset handle rather than building a second table. Second, that its release path deletes the object made here, so that ownership is the same as when `Get` created it lazily.

Several edge cases have to keep their current results. A null name must still return 0, which casts to `nullptr` for the pointer-returning getters. A failed texture, effect, music, stream or generic-resource load must not leave a descriptor behind, so a later call retries the load. A name that is already registered, including a scripted one, must return through `Get` without calling the loader at all.

Music keeps the library's own amplification when made from a bare name. I keep that comment next to its call. Any caller that depended on the old string-table path, where `Get` filled in the handle, probably needs no change, because the returned pointer is still the registered table.

Tests should pin down these points for at least one handle kind and the string table:
- Two calls with the same name return the same handle and load only once.
- A name that fails to load returns 0 and leaves no descriptor.
- A missing string-table file still yields a non-null, empty table that is registered, so a second call returns the same pointer.
- A null name returns null for every getter.